The routine that writes a split self-extractor has to be told about the whole archive that --split cut, and it checks that no output part would replace that file. This ties a general-purpose writer to one caller's concern and widens its interface with an optional argument that most callers never pass. The writer should only need the set's last part, its end record, the prefix and the output name. It should refuse any output part that would replace one of the set's input parts. Output and refusals for ordinary split sets must stay the same.

Right now writeSplitSelfExtractor takes an optional InputFile pointer, `source`, and passes it down to checkOutputParts. For every disk up to parts.lastDisk, that routine checks the part's size, builds its path, and refuses if any of parts.input's files is the same file as that path. Inside that loop, for each part, it also refuses if `source` is non-null and is the same file. That last check exists only for the --split flow, where the set being read was itself cut from one whole archive. The header comment says the same thing: a part must not be written over the input's parts "or over `source`".

I want to drop the parameter from both functions. I will also drop the default `= nullptr` from the declaration and trim the header comment to mention only the input's parts. The per-part size check and the loop over parts.input.count() stay as they are, so ordinary split sets behave the same. I am not adding another optional hook in its place, because the aim is that this writer knows nothing about where its input came from. I also considered leaving the null default and just having --split stop passing it, but that keeps dead surface in the interface.

The risk is the --split caller. Before relying on this change I need to look at it and confirm that its source archive still cannot be overwritten. It could check the output paths itself, or its cut parts could already be part of parts.input, or something else could prevent it. Every call site that passed a fourth argument also has to be updated, or the build will fail. The tests should cover two cases. An output part that collides with one of the set's input parts must still be refused, with nothing written. Running --split with an output name that would reuse the source archive must still be refused wherever that check now lives.